The randomized differential test for columnar blocks only ever builds blocks from a small fixed set of column keys, fixed row names like "r0", "r1", and fixed dictionary member names. Names with awkward shapes, such as empty, escaped, or otherwise unusual ones, never appear as keys, nested-object key parts, row names or dictionary names. Restore and parsing bugs tied to name shape can therefore go unnoticed. The generated documents should exercise names of every shape in each place a columnar block carries a name, using the same range of shapes the other strategies' random tests now cover.

Right now DocumentGenerator's block builder has three fixed sources of names. Row names in the object form are always "r" plus the index. Each column key comes from kKeys[pick(10)]. The "_d" dictionary always holds exactly "a" and "o.p". So the fuzzer never lets an unusual name reach the columnar reader. The pathtree, temporal and traverse generators are moving to a shared name_shapes::pick(rng_) helper, and I want this generator to draw from the same pool rather than keep a list of its own. That way every strategy faces the same set of shapes.

For each block I pick one shape and reuse it in several places. It becomes a row name about a third of the time, a plain column key, the second element of a ["o", …] nested key, and an extra "_d" member with the value [2]. Reusing one name within a block is intentional, because it makes the same name meet itself as a row, a key and a dictionary entry, and collisions like that are where bugs tend to hide. Some nested keys take a fresh draw instead, so variety isn't lost. Key choice widens from pick(10) to pick(13): indices below 10 keep the old keys, 10 is the shape, 11 nests the shape, and 12 nests a fresh name. I'll add a small quoted() helper, because name_shapes hands back raw JSON string contents, which may already include escapes, and they need their quotes.

A few edge cases. Repeated row names and duplicate keys in the same block may now occur. The test is differential, so it only checks that the new path and the reference path agree, and such blocks are fair inputs. The header gains the new include. The test should confirm the two readings still match across every seed.